The text-level DXF point walker that the zone change and the exchange-file rewrite are built on does not read files the way the drawing reader does. It treats a lone CR as a line end. It accepts a file cut short in the middle of a point. It also needs the whole file held in memory before it can scan or rewrite anything. The walker should take and refuse exactly the files the reader takes and refuses, using the reader's wording. A leading UTF-8 mark and whatever follows EOF must pass through untouched. Large drawings should be handled a piece at a time and give the same result as reading the whole file.

Today the walker is built on `DxfTextLines`, which takes the entire file as one string and splits it into lines up front. It treats CRs just before an LF as one line end together with that LF, but it treats a CR with no LF after it as a line end on its own. `ScanDxfTextPoints` walks those lines and returns every point, each with a `complete` flag. `RewriteDxfTextPoints` then takes replacement values keyed by 0-based line index. Two things are wrong. The drawing reader splits at LF, as the exchange test's `Lines` helper says, so a lone CR does not end a line for it. The two disagree about which bytes are code lines. The second problem is that a file that stops inside a point is quietly reported as an incomplete point, when the reader would refuse it.

The root cause is that the walker keeps its own framing rules instead of sharing the reader's. I want it to read through a line stream that splits lines the way the reader does. It should read each code line the way the reader reads it, check numeric values the same way, and keep track of section and EOF framing the same way. That way the errors match the reader's by construction, both in wording and in line number. The alternative the current code suggests is patching the `DxfTextLines` splitter and adding checks for a file that ends too soon. That would leave two copies of the rules that can drift apart. It would also still keep the whole file in memory.

The shape changes accordingly. Instead of a scan that returns a list and a separate rewrite pass, there is a single walk over a stream. A visitor is called for each point and may return new x and y text. A sink receives the output bytes as they go. A code line has to be held back while the value before it might still be replaced, and then released once that is settled. Each value line keeps its own line end. Line numbers become 1-based, matching the reader's. A separate rewrite by line number covers callers that already know which lines to replace, such as the exchange-file import. The zone change and the exchange tests move to the new interface, and the "CR alone" styles drop out of them.

There are several edge cases. A UTF-8 mark at the start has to be skipped for reading but still written to the output. A blank last line has to be accepted. So does anything after the EOF record, including a stray `\x1a`, or a garbage line followed by something that looks like a pair. All of that must pass through byte for byte and must not be walked as points. A file cut after a code line has to fail with the reader's "缺少值" message naming that code. A file cut between two groups has to fail with "之后文件意外结束（缺少 EOF）", and both messages must carry the line number.

For large files, the stream can read from a path in pieces, with the first `kDxfHeadBytes` (64 KiB) available for the format check. Line ends can fall across piece boundaries, and so can a CR-run before an LF. A piece size of 1 is the hardest case, so the test should use it.

The tests should pin down the following. In every line-end style, with and without the mark, the walk finds the same six paired points and one unpaired point. Replacing the paired values changes only those lines. Walking without a visitor gives back the input exactly. Rewriting by line number matches the visitor's output. Bad code lines and every cut-short position are refused with the exact messages. A drawing of 4000 points, written to a temp file, read in pieces of 1, 7, 4096 and 64 KiB, must give the same output bytes and the same points as reading the whole string.